Today two example agent daemons can be started on the same root and work over each other's directories and sockets, and nothing says so. The daemon should refuse to start on a root that another live daemon already serves, and it should name that daemon's pid on one line. Separately, plug-in libraries placed where the loader never looks are passed over in silence. They should be reported in the log so that operators notice them.

The header currently declares only the preparation of the agent directories, the safety check on the variable directory, and the platform-root setup. Nothing makes one daemon the sole owner of a root. I want a lock file in the root that holds the serving pid. I'm choosing an fcntl record lock over flock because the operator processes are forked without exec and inherit descriptors. A flock lock belongs to the open file, so an operator that outlives a killed daemon would keep the root locked. A record lock ends with the process that took it. The descriptor gets O_CLOEXEC and O_NOFOLLOW, and I open it without O_TRUNC so the text of a live holder is left intact. When the lock is refused, I ask F_GETLK for the holder. If the holder ends between the refusal and that question, there is no one to name, so I retry a few times. The root itself may not exist yet, so lockRoot makes that directory along with any missing parents.

For plug-ins, I declare a reporter that warns about a .so that is not in its own folder directly under plugins/, whether at the top or deeper, and about top-level symlinks. It logs, so debug_level must already be set. A test should pin the following: a second lock on the same root fails and names the first pid, the lock is freed when the holder exits, and each misplaced case produces a warning.